When datagrams arrive in a flood, every delivery queues its own service call on the owner's event loop. Those calls then run one burst after another with nothing in between, so the owner's timers and paints are starved for as long as the flood lasts. The owner's other queued work should get a turn between bursts, and deliveries should still complete and report poster failures as they do now.

Today `Deliver` sets `pending_`, notifies `handedOver_` so that a burst already running on the owner thread can take the delivery, and then always calls `post_` with a fresh `ServiceBurst`. Under load this stacks up one queued service call per datagram. Once a burst spends its budget and returns, the next queued service call is probably right behind it, so the owner's loop never reaches its timers and paints. I want at most one service call waiting in the owner's queue. A flag `servicePosted_`, guarded by `mutex_`, records that one is queued or running, and `Deliver` posts only when it flips that flag from false. I also move the post and its try/catch into `PostService`, which resets the flag when the poster throws. That way `Deliver` can still pull its own delivery back out of `pending_` and return instead of waiting forever.

Now that there is only one call, the end of `ServiceBurst` has to decide what comes next. If a delivery is still pending and we are not stopping, it posts a fresh call at the back of the queue, so whatever the loop queued in the meantime runs first. Otherwise it clears the flag, and the next `Deliver` posts again. This replaces the simpler approach of posting on every delivery. I need to check whether a failed repost from inside `ServiceBurst` leaves that delivery's sender waiting. Tests should flood deliveries and check that a task posted on the owner side runs between bursts, that no more than one service call is ever queued, and that `Deliver` still returns when the poster throws.